Writing a snapshot is slower than it should be, and the time goes to places that do no useful work. Each value byte is appended to a growing string one at a time. Every tuple is walked once to decide whether it can be written inline, and then walked again to write it. Block records are copied one at a time even when each id already equals its own number. I want snapshot writing to be noticeably faster on large vocabularies and tables. The bytes it produces must stay exactly the same, so existing snapshots and readers keep working unchanged.

Today `Out` wraps a `std::string`. `byte` does a `push_back` for every byte, so a varint costs several capacity checks. `raw` appends through `std::string` as well. In the values writer, `value` sends a tuple inline only when `depth < kPlainDepth && is_plain(v)` holds. `is_plain` walks the whole tuple first, and only after that does the loop over its items call `value` again, so nested tuples are traversed twice. A value that cannot be written inline goes through `side`, which writes `tag_side` and the index from `beside`. After the value table, the record section loops per block and per record through `record(d, c)`, even when the ids need no translation.

The buffer fix is to reserve before each value instead of checking each byte. I will make `Out` own a plain `realloc`'d array with a size and a capacity. Its `reserve(n)` grows the array to at least double, and `byte`, `varint` and `raw` become unchecked `noexcept` writes into that reserved room. A varint takes at most 10 bytes, so `value` reserves room for two varints and 8 more bytes up front. Strings and bytes reserve their own length plus one varint, and `side` reserves a tag plus a varint. The object owns raw memory, so copying has to be deleted and the destructor must free it. When nothing has been written its data pointer is null. For that reason the `memcpy` into the snapshot needs a guard for an empty value section, and `words_in` needs one for zero words.

To drop the double walk, I will write the tuple optimistically. I remember the output size and the length of `side_`, then write the items. If any item reports it is not plain, I truncate the output and shrink `side_` back, then report false upward. `value` returns bool for this, and `write_all` calls `side(v)` itself when the top level reports false. This keeps side indices dense: no `beside` entry survives from a rolled-back tuple. An overflowing integer needs care. The new comment calls it plain but too long for the bytes, so inside a tuple it still goes beside as an element, and only at depth 0 does it return false and go through `write_all`'s `side`. The output should then be the same as before, but only if the old `is_plain` treated overflowing ints exactly this way. I still need to confirm that. Also, a tuple at `kPlainDepth` now falls through to "not plain", and that must match `is_plain`'s depth rule. After the change `is_plain` is probably unused and can go.

For records, a vocabulary with no free ids has `number_of.size() == table.size()`. In that case every id is its own number, so a block's `records` can be written as `d->words` words straight out. For that I need a `words_out` helper beside `words_in`, using `memcpy` on little-endian hosts and `put32` per word elsewhere. Whether `records` is laid out exactly as the output expects in that case deserves a careful check of `count_words` and `record`.

A rollback can redo some work on deeply nested non-plain tuples. The work stays bounded by what was written, so it is still cheaper than always walking twice.

Tests should compare bytes against the current writer. They should cover an empty table, non-ASCII strings, large bytes values, and tuples with nested overflowing ints. They should also cover tuples holding a non-plain item at several depths, checking that the side list holds only the whole tuple, and tuples at the depth limit. Finally, they should cover vocabularies with and without free ids, and round-trip through the reader.